The neural-network classifiers (Kohonen and the other unsupervised network) disagree with themselves about which pixels are no data. When classifying, a pixel whose first-band value lies within one millionth of the no-data value gets class 255. When sampling the image for training, only an exact match is left out. A Float32 fill stored slightly off the no-data value is therefore trained on and can take a whole neuron, even though every such pixel is classified as 255. This distorts the remaining classes. Training should leave out exactly the pixels that classification marks as no data.

Today the network code keeps its own no-data test. `NetworkRun::DecideRun` and the per-pixel lambda in `ClassifyByNetwork` each check `noData.active` and then `std::fabs(value - noData.value) <= kNetworkNoDataTolerance` to mark a pixel as `kNoDataClass`. `UnsupervisedNetwork`, however, calls `SampleImage` with only the flag and value. Inside `SampleImage` the skip test is `IsNoDataValue`, which is an exact equality apart from NaN. With a Float32 band, a no-data value such as 0.9 may not round-trip exactly, and a fill a few tenths of a millionth away survives sampling. It then pulls a neuron toward itself. In classification the same pixels are overwritten with 255, so that neuron is wasted. The two real clusters are forced to share what is left.

I want one rule that both paths apply. The natural place is the `NoDataRule` struct that already travels with the pass. I will give it a tolerance that defaults to zero, plus a `Holds(v)` predicate. The predicate returns true when the rule is active and the value either matches under `IsNoDataValue` or lies within the tolerance. A small helper next to `kNetworkNoDataTolerance` will build the pass's rule with the network tolerance. `ClassifyByNetwork` and `UnsupervisedNetwork` both take their rule from it. `SampleImage` then takes a `const NoDataRule&` instead of the bool/double pair and uses `Holds`.

I could have hard-coded the tolerance inside `SampleImage`. But `SampleImage` serves more than the networks, and other callers want exact matching. Carrying the tolerance in the rule keeps the exact behaviour as the default. The cell-collecting code in `AppendCells` can switch to `Holds` too, and with tolerance zero it stays exact.

There is one edge case. Because `Holds` also goes through `IsNoDataValue`, a NaN no-data value now matches NaN pixels in network classification. The old `fabs` comparison never did that, since the difference is NaN and the `<=` test is false. That brings classification into line with sampling, which already treated NaN that way. The header comment for `SampleImage` still says "equals noDataValue exactly" and needs rewording. Every caller of `SampleImage`, including tests and benchmark-style fixtures, has to pass `NoDataRule{}` or a built rule instead of `false, 0`.

The test I want is a one-band Float32 scene with no-data value 0.9. Its columns hold three blocks: a fill at 0.9 + 5e-7, then 100, then 110. Kohonen runs with two neurons. The expectations are that the fill columns come out as 255, and that the 100 and 110 blocks get two different classes. If the fill were still sampled, one neuron would go to it, and 100 and 110 would share the other.